Ply import currently refuses any request that arrives through a ZarDcOpen handle: the older request layout is turned away as a bad argument, even though it is the current request without the two dither flags. Older callers should get a normal import that behaves like a current one with both dither flags clear. The ply exports also cannot yet copy a range of a clip stream into a new clip, fill and optionally key, with progress counting and an abort. A frame thumbnail export should also exist, but for now it should fail cleanly and do nothing.

Today DoZarPlyImport sends current-layout calls straight to PlyImport. When call.olderLayout is set it returns ZAR_E_BAD_ARGUMENT, on the assumption that the older import layout carries only the board's path. That assumption is wrong. The older record is the current ZAR_PLY_IMPORT with the two dither flags missing, so anything opened with ZarDcOpen cannot import at all, although nothing the import needs is absent.

I could write a second import path for the older record, but that would copy PlyImport's logic and let the two drift apart. I will widen the record instead. I zero-initialise a current ZAR_PLY_IMPORT, copy in the older record's bytes, run the normal PlyImport on it, and copy back only the older-size prefix so that results reach the caller without writing past its smaller record. Zero-initialising is what leaves both dither flags clear. The approach depends on the dither flags sitting after the shared fields, so I pin the two sizes, 48 and 56, with a static_assert. If either structure's size changes, the build fails rather than the copy going silently wrong.

The stream-range copy is new. The request is a word array: fill and key stream handles, the fill and key first and end fields, the creation flags for each, an ANSI path pointer, an optional progress word and an optional abort word. I check everything before touching disk. The fill handle must be given. Each range must be even-aligned and non-empty, so it covers whole frames. The key range, when a key is given, must be the same length as the fill range. The flags may hold only ZAR_CLIP_CREATE_RESERVE and ZAR_CLIP_CREATE_FIXED_SIZE. The path must be readable, non-empty and shorter than 260 characters. The progress word must be writable and the abort word readable. Only after that do I resolve the handles through CHandleRef, make the path absolute with GetFullPathNameA, and widen it to UTF-16. A path that will not resolve or does not fit the buffer returns ZAR_E_NO_MEMORY, and a failed conversion returns ZAR_E_DRIVER.

The clip work belongs in CClipItem, which needs CreateFillFrom, CreateKeyFrom and CopyFieldsFrom. CreateFillFrom and CreateKeyFrom size the new clip from the range's frame count and its largest field. CopyFieldsFrom reads each source field into a host buffer and writes it to the fill or key node under the field-sync mutex. It increments the progress word once per field and, when the abort word is set, stops only after a whole frame. The key is created after the fill and onto the fill's clip, and it is refused if its frame count differs from the fill's. Here in the export I create the items, run the copies in order and release them whatever the result; releasing them finishes and closes the new clip. A failed allocation of either item returns ZAR_E_NO_MEMORY. I also need to include <string> for std::u16string.

The thumbnail export is wired up but only returns ZAR_E_DRIVER and does nothing. A caller gets a clear failure rather than a missing entry point.

Tests should cover several things. An older-layout import should behave the same as a current one with both dither flags clear, and the bytes past the older size should stay untouched. Each argument check in the range copy should return ZAR_E_BAD_ARGUMENT, and bad handles should return ZAR_E_BAD_HANDLE. On success, fill alone and fill with key should each produce a clip of the right frame count holding the source fields. The progress word should end at the number of fields copied. An abort set mid-copy should stop on a frame boundary. The thumbnail export should always return ZAR_E_DRIVER.